When a page is one scan, it can be drawn in the scan's own grid. Today an image placed at its own size, upright but off by float rounding, still lands a hair off the pixel grid. It then gets resampled or shifted, and a bilevel scan's edges blur or move. Such an image should be drawn exactly on whole pixels, with sides of its own length.

Right now Decide takes the ctm by value and asks only SmoothsImage whether to interpolate. The draw device then places the image with that ctm. When the render ctm comes from the scan's placement in page space, the product is a matrix with a ≈ width, d ≈ height, b and c ≈ 0, and e, f ≈ whole numbers. It is never quite exact. MuPDF then treats the image as slightly scaled and offset, so one row or column can be dropped, doubled, or shifted. I want a SnapToGrid step: if every term is within kGridSlack of the exact placement, return exactly width, 0, 0, height, round(e), round(f). Otherwise return ctm unchanged. It runs before SmoothsImage, and Decide takes ctm by reference so the caller draws with the snapped matrix.

A fixed slack of 0.01 pixel at the far corner is simpler than any relative tolerance. Zero or negative sizes and flipped or rotated matrices pass through untouched. Tests should pin down that near matrices snap exactly, that clearly scaled or offset ones don't, and that a flipped one stays as it is.